Batch scoring spends a noticeable share of its time working out the per-query score limits used by the bounded tile. Right now, before each block, every sink in a tile is asked for its bar and the limit is computed again from scratch. A bar only changes when its sink takes rows, so nearly all of this work repeats itself, and it costs roughly 2–3 % of a batch. The same decisions and results should come out of batch scans as today, but without asking every sink again when nothing about its bar has changed.

At present `bound_limits` runs for a tile of queries q0 .. q0+n-1. For each query it calls `w.sinks[q0 + t]->bar()`, passes that into `bound_limit` together with the query's root and `b.store->vector_size()`, and gives up as soon as a limit comes back NaN. It also returns false whenever `b.count < 2`. This happens before every block, for every sink in the tile. Yet a bar moves only when its sink takes rows, which happens in `scan_panels` right after scoring. So most of these calls to `bar()` and `bound_limit` produce the value they produced last time, and that repeated work accounts for the 2–3 % overhead.

My plan is to keep two extra arrays per worker in `BatchWorker`, `bars` and `limits`, with one entry per query. They hold the bar seen last time and the limit computed from it. A small helper, `refresh_limit`, reads the sink's current bar. If the bar equals the cached one it returns. Otherwise it stores the new bar and recomputes the limit. `bound_limits` then only reads `w.limits` and keeps its current NaN early-out and the `count < 2` check, so the decision about whether to use the bounded tile does not change. I considered putting the cache inside the sink, but the limit also depends on the query root and the dimension, which belong to the batch. Keeping the cache next to the worker's sink span is the cleaner fit.

A refresh is needed only after a sink takes rows. In the bounded path, a sink receives rows only for blocks whose hit mask is nonzero, so I track whether any block was taken and refresh only in that case. In the plain `score_tile` path every sink takes a whole stretch, so each one is refreshed right after its take. If the bar changes at any other moment, the cache goes stale, so I should check that sinks never alter their bar except in `take`.

NaN needs care. A sink that can still keep any row reports a NaN bar, and NaN never compares equal to anything, including itself. So while the bar stays NaN, each refresh recomputes the limit, and the comment says the limit for a NaN bar is NaN. This is correct behaviour. It just gives no saving until the sink fills, and a sink that has not filled yet is cheap to refresh anyway. For the same reason I fill both buffers with `kScoreNaN` at allocation, which guarantees that the first refresh always computes a value. Right after building each worker I refresh every query once, so `limits` is valid before the first block even when the starting bar is not NaN, for example a sink that begins with a threshold.

The buffers are sized `sinks.size()`, which equals workers * count, and each worker takes the subspan `w * count, count`, the same slicing used for `sinks`. That keeps the indices lined up with `w.sinks[q]`, and since each worker touches only its own slice, no sharing is added between threads. The only change to the aggregate initialisation of `BatchWorker` is the two new spans added at the end.

A test should check that scan_batch results match a scan that computes limits fresh every time. It should cover several queries per tile, sinks that fill partway through the scan so their bar moves from NaN to finite and then tightens, an allow-list where some blocks produce no hits, and a batch where count is 1. It should also include a sink that starts with a finite bar, so that the initial refresh is exercised.